When a line of a text transfer file passes the width check but holds a value its table field cannot take, such as an amount like 000001E99, the line is quietly left out. The transfer still reports success, so an agent's data can be lost without anyone noticing. The conversion should instead stop and change no table. It should report which file and line failed and which field caused it.

Today `TablaDesdeTXT::Llenar` counts a record in `grabados_` when `Agregar` succeeds. When `Agregar` fails and the record count moved, it fails with `NoSePuedeGrabar`. Otherwise it just continues, so a value that does not fit is dropped and only the lower "DE 2 SE TRANSFIRIERON 1" count hints at it. The existing paste test even asserts that behaviour. I'll make the no-fit case fail with "NO SE PUEDE CONVERTIR LA LÍNEA n DEL ARCHIVO X: " followed by the reason from `motivo`, which names the field. Since `fallar` removes the temporary table, nothing reaches TABLAS_TRANSFER. Skipping the line and warning is not enough, because a missing agent is a wrong declaration. I'll also update the header comment on `Llenar`.

The command-line `convertir-txt` needs a test. It should take a valid SALARIO.TXT, overwrite the 9-byte amount in line 2 (offset 124 + 79, with 124-byte lines) with "000001E99" so the width check still passes, and then check five things. The exit code is nonzero. The errors mention "NO SE PUEDE CONVERTIR LA L", "2 DEL ARCHIVO SALARIO.TXT" and "IMPORTE". Stdout is empty, "TRANSFERENCIA OK" is absent, and the transfer folder stays empty. The paste tests become a parametrized case covering both IMPORTE and NRODOC.